Log target names are currently spelled out as private string constants inside each source file. The window code uses "shell::window" and the launch code uses "launch". Nothing ties these names together, so two files for the same area can drift apart, or a typo can quietly split one area's output across two targets. I want each area's target name defined once and shared, so filtering logs by target stays reliable.

Right now the window code has its own file-local `kTarget` constant set to "shell::window". Both of its warnings use it: the one in `on_asset_request` when a path falls outside the asset scope, and the one in `on_decide_policy` when a navigation leaves the app origin. The launch code does the same thing with its own local `kTarget` set to "launch". Each file picks its target string in isolation. A second file logging for the window would have to retype the string by hand, and nothing would catch a mismatch.

I'm going to replace the local constant with an include of a per-area `log_targets.hpp` header and point both warnings at `log_targets::kWindow`. The launch side gets the same treatment with `log_targets::kLaunch`. That covers the call that passes the target through to `instance::log_instance_runtime`.

A single project-wide header is the other option, but it would couple unrelated areas together, so I'm keeping one header per area. The new constant must hold exactly "shell::window", because existing log filters depend on that string. The same care applies to "launch", so the header's values still need checking.

Any other file in the window area that still defines its own target should move to the shared constant too, and that needs a search. For a test, I'd check that the shared constants equal the old strings and that a refused navigation still logs under the window target.